In the cloud view, the Starred and Search tabs are still placeholders. Each shows only a fixed line of text, "Your starred files will be listed here." or "Search results will be listed here.", and does nothing else. Users who open these tabs get no starred files and no way to search, even though the Libraries and Activities tabs next to them work against the account's server. The Starred tab should list the current account's starred files, and the Search tab should let users search and see results. Both tabs need the same account and library context as the other tabs.

Today CloudView builds two PendingTab instances, one for Starred and one for Search. Each takes just a message string. ReposTab gets the full collaborators bundle, and ActivitiesTab gets accounts, events, avatars and repos. The placeholders have no access to the account or the libraries. The tabs now have real implementations, a starred-files tab and a search tab. Each takes the account service and the repo service, so I construct them with collaborators.accounts and collaborators.repos. I don't pass the whole bundle, because these two only need to know the current account and map results back to libraries. I swap the includes, the forward declarations and the member types in the header to match. PendingTab then has no users here, though other places may still include it and need a look.

One snag: the tab index enum already has a value called SearchTab, which would clash with the new class name. I rename it SearchTabIndex, to match ActivitiesTabIndex. I don't rename the class, because SearchTab is the natural name for it. The rename reaches page(), which maps an index to a widget, and updateTabs(). When there are more than two tabs, updateTabs() removes the search and activities tabs before deciding what the current account gets. The order of removal stays the same: search first, then activities, so the indices stay valid.

The tab base class is gaining a shared failure-page helper, with a focusable "retry" link that runs refresh(). The new tabs should probably use it, like the activities tab, so failures read the same everywhere. For tests, I want a check that page(StarredTab) and page(SearchTabIndex) return the new widgets. I also want a check that updateTabs() still adds and removes the search tab correctly when the account changes. In the tab-level tests I'd follow the activities pattern: confirm keyboard reachability and a named retry link when the server returns a failure.